Writing out large pivot tables spends much of its time in small, repeated work. It compares short label texts, hashes cell coordinates, looks up the open table on every call even though calls come in runs for one table, and rebuilds each body row of the streamed layout from scratch. Output should be produced faster, with the same tables and the same faults for misuse.

Today `same_bytes` checks the sizes and then calls `memcmp` unless the strings are empty, even though the texts it compares are mostly short labels. `coordinate_hash` runs the full `finish` mixer once per dimension and again at the end. `open_table` does a hash-map lookup in `open_` on every call, even when the caller keeps naming the table it named last. For short strings I will compare byte by byte in a loop and keep `memcmp` for anything over 16 bytes. Empty strings still compare equal without touching the data. For the coordinate hash I keep a single `finish` at the end. Each step becomes a xor, a multiply by `kGolden` and an added dimension index `d`, so the same values in different positions still hash apart. The hash values change, so I need to confirm that nothing stores or orders by them. Probably nothing does, since they only feed the cell lookup.

For `open_table` I add a check before the map lookup. If `last_target_` is `Target::Table` and `last_table_` indexes into `tables_`, and that table has the requested number and is still `open`, I return it directly. In every other case the existing path runs, so the "the table is not open" fault and the `kFilesSavedTable` exception behave as before. I still need to check that `last_table_` and `last_target_` are updated wherever a table is opened, closed or another target is chosen. In `StreamedLayout::for_each_body` the row vector is resized to `depth + column_count_` and assigned by index instead of being cleared and refilled, which reuses its storage. Every slot is written on each pass, so no stale cells are left behind. Tests should cover equal and unequal strings at 16 and 17 bytes, coordinates that differ only by position, and a call to a table that is closed right after being used last, which must still fault.